The adjustment panel keeps itself sized to its host (AdvPanel1) by watching the host's resize events and undoing that in its own destructor. This means whoever owns the panel must tear things down in the right order, and the grid tests need a hand-written destructor. The panel should simply fill its host inside the one-pixel bevel and be owned and destroyed by the host like any other child widget.

Today `AdjustmentPanel` installs an event filter on its parent. On each resize it calls `LayOut`, which sets its geometry inset by `kBevel` and forces its own layout to place the children. Its destructor removes the filter again. That makes the panel's lifetime tied to the parent's in an awkward way. The grid test fixture therefore holds the panel in a `unique_ptr`, keeps the host as a raw pointer, and has an out-of-line destructor, probably to delete the panel in a safe order. I will drop the filter and destructor and have the constructor put the panel into a layout on `parent` with one-pixel margins and no size constraint, so the host sizes it and the host alone owns it.

Once the host owns the panel, the fixture's `unique_ptr<AdjustmentPanel>` would delete it a second time. So the fixture owns the host through `unique_ptr<QWidget>` instead, keeps `panel_` as a plain pointer, and no longer needs its own destructor. Since `adv_panel1_` is declared after `window_`, it is destroyed first. While I am in the header, `CurrentColumn` and `Editor` become one-line forwards to `Grid()`. The paging test depends on the grid showing fewer rows than it has, which in turn depends on the new sizing. I am folding it into `KeysMoveTheCurrentCell` with an `ASSERT_LT` on `VisibleRowCount` so that dependency is checked explicitly.